When the shown-icon lookup is given a plain PNG image, one that is not an icon, cursor or executable, it finds nothing, so no picture appears for that file. It should show the PNG's own bytes as the picture, provided the file is no larger than an icon file may be. Animated cursors must keep working now that their frame sequence is read from the file on demand.

Today FindShownIcon resets the icon and returns false as soon as library.IconCount() is zero. A PNG file is not recognised as any library kind, so it is IconLibraryKind::kNone with no icons and never gets past that check. I want to test for a PNG before the count check. The test applies only when Kind() is kNone, so a real icon file, cursor or executable that happens to hold PNG data still goes through its normal path. It also applies only when the size is at most kMaxIconFileBytes, so an oversized file is never read whole into memory. Finally, the first bytes must match the PNG signature, checked with StartsWithPng. If the file is shorter than the signature, the read fails and the lookup falls through to the usual "no icons" result. When all three hold, I read the whole file into the picture field and return that read's result. To do this, the bytes reference has to be taken before the early return instead of further down.

The animated-cursor reader no longer caches the sequence and now reads entries through LibraryBytes, so StepFrame takes the bytes as its first argument. I pass library.Bytes() at the call site here. Tests should cover these cases: a small PNG gives a picture equal to the whole file; a PNG larger than the limit gives none; non-PNG data of kind kNone still returns false; and an ANI file still yields its first step's container.